In the scene simulator, the variables that hold target descriptions go by the bare name "spec" or "specs": in the target-list parser, in the scene's retargeting loop, in the scene's record of each placed target, and in the scene tests. Next to other "targets", "readings" and regions, "spec" does not say what it describes, so readers have to look up the type. I want these names to say they are target specifications, used the same way in the parser, the scene and its tests. Behaviour, output and the tests' checks must not change.

Today parseTargets builds a std::vector<TargetSpec> called specs and fills it one TargetSpec called spec at a time. Scene::setTargets takes a vector named targets and binds each element to a reference called spec. The private Placed struct in the scene header keeps its copy in a member also called spec. The scene tests follow the same habit: several of them keep a local std::vector<TargetSpec> specs. In a file that also handles targets, readings, rois and an image, "spec" is the least clear word on the page, and it takes a look at the declared type to know it means a target's type, scale and region of interest.

I am renaming consistently rather than locally. The container becomes targetSpecs and a single element becomes targetSpec, in the parser, in the setTargets loop, in Placed, and in every test that holds a spec list. Renaming only the tests would leave the production code inconsistent with them. Renaming only the Placed member would make placed.targetSpec sit next to a loop variable still called spec. A type alias or comment would not help people reading call sites. I leave the parameter of setTargets as targets and the member m_targets unchanged, since those already say what they hold. The new local names don't collide with them.

The change has to be purely mechanical. In setTargets the renamed reference feeds the inside() checks against the old rest positions, the copy into the placed record, and the fallback that centres a new target on its region. All of these must read the same fields as before. Renaming the Placed member means every other use of placed.spec or an element's spec in the scene source, probably in measure and render, has to follow. I still need to search the whole scene implementation for those uses. The compiler will flag any I miss, because the old member name will no longer exist. I see no risk of changing the meaning silently.

In the tests, the lines that set targetMm and targetPixels on the first entry, move rois by 400 pixels, erase the first entry, or set a roi to a tiny box only change the name they go through. The values and expectations, such as restX taken from the roi centre, the retcodes RET_MEASURED, RET_OUTSIDE_REGION and RET_BAD_PARAMETERS, and the parsed right edge of 99, stay exactly as they are. The odd half-sentence comment about pixels per millimetre stays as it is, because rewording it is a separate matter.

In the same spirit, a few other places use "parts" for what are really fields: two helpers that join an address edit's field texts, and the tm struct filled by localtime_r in the local-time routine. I rename those to fields at the same time, so the code uses one name for this idea. Those renames are local and also leave behaviour unchanged.

No new test is needed, since nothing observable changes. The existing scene tests are the check. Drift and scale conversion, losing a target whose region moves or shrinks, the list shifting when an entry is deleted, robust parsing capped at MAX_SCENE_TARGETS, rendering clipped regions, and the record JSON shapes must all pass unchanged. If they still pass after the rename, and the build shows no leftover references to the old member, the rename has kept behaviour the same.